The test helpers carry `SettingsFor`, a wrapper that only forwards its port, user and timeout to `SessionSettingsFor`. Two names for one thing make the tests harder to read and maintain. The tests should call `SessionSettingsFor` directly, and the duplicate helper should go away.

Right now the helper header defines an inline `SettingsFor(port, user = "", timeoutMs = 3000)` whose whole body is `return SessionSettingsFor(port, user, timeoutMs)`. It adds nothing, and readers have to chase it to find out it is a pass-through. Its default arguments probably match those of `SessionSettingsFor`, because the call sites already pass one, two or three arguments and I expect them to keep compiling unchanged. I still need to confirm those defaults before I delete the wrapper. Keeping the alias and marking it deprecated would leave the duplicate in place, and the aim is to remove it.

Every caller has to switch over: the snmpd credential tests, the session-contract tests against `FakeAgent`, and the simulator restart and walk tests. I will search the whole project for any remaining `SettingsFor` use, or the build breaks. In the failures test I can build the cases through a small lambda around `SessionSettingsFor`, which keeps the 500 ms timeout in one place. There is no behaviour to test here. The existing suites compiling and passing unchanged is the check.